When a keyring request to the Secret Service hangs past the keychain worker's time-out, the caller does get the time-out error. Later keyring work still queues up behind the stuck request and runs whenever it finally returns. New requests keep waiting too. The rest of a run can end up hanging on a keyring that will never answer.

After one time-out, the keychain should count as gone for the rest of the run. Work already queued is dropped. New requests are refused at once with an error. Tests can reset this state so each one starts with a keyring that answers.

Today the worker runs keyring calls on its own thread and only bounds how long the caller waits. The request that timed out stays inside libsecret, and anything submitted after it sits in the queue. In teardown, the silent-keyring test copes by raising the time-out to 30s and running an empty task through the worker until the stuck call drains. Nothing stops later runs or submits from reaching a keyring we already know is silent. The use-case tests elsewhere point the same way: writes that were queued should never reach the keyring once it stops answering, and what needs no keyring should carry on from memory.

I'll make the first time-out latch a not-answering state in the worker, readable through `isNotAnswering`. From then on, `run` throws `PlatformError` right away, `submit` returns false, and jobs queued before the time-out are dropped instead of run when the stuck call returns. I considered only lengthening the time-out or retrying later, but neither helps a run that keeps submitting. Because the state is shared, fixtures need `resetNotAnswering`, plus a `defaultTimeout` constant so the bound can be put back. Teardown then becomes: `waitForDone` so the stuck libsecret call finishes on its thread, reset the state, restore the default time-out. SetUp resets first too, in case an earlier test left the latch set. A caller whose submit is refused has to handle false and not assume the work is queued; the callers still need a look for that.

The test to add: start a find against the silent service and submit a counter job behind it before the time-out, which must be accepted. Expect the time-out error, then check `isNotAnswering`. After that, `run` must throw, `submit` must return false, and once `waitForDone` returns the counter must still be zero.